Two things go wrong when a second start tries to hand its file to the running instance. First, if the running instance is busy and its connection queue is full, the second start decides nobody is listening, deletes the live instance's socket and sets up its own. From then on, later starts reach the wrong process. Second, a file name that is not valid UTF-8, such as a Latin-1 name on disk, is mangled or dropped on the way. A busy instance should keep its socket, and any file name should arrive intact, with relative names made absolute.

Today `claim` calls `connectTo` on the socket path. If that fails for any reason, it treats the socket as one left behind by an instance that ended: it `lstat`s the path and, if it is a socket, unlinks it and listens in its place. The only check on the failure is whether the connection is valid. The errno is never looked at. With a backlog of 8, a live instance that has not yet accepted a handful of connections makes a non-blocking connect fail with EAGAIN. The second start then takes that as a dead socket and replaces it. That is the real bug: only ECONNREFUSED, where a socket exists but nothing listens, means stale. ENOENT means there is nothing to remove. Anything else is not ours to touch.

So I keep the errno from the first connect. On EAGAIN I retry a bounded number of times with a short pause, because the instance is probably just serving other starts. If it is still full after that, I return `handOverFailed` and leave the socket alone. Any other refusal returns the default outcome. Only ECONNREFUSED plus a socket file goes down the unlink path. I prefer this over probing the socket some other way, because the errno already says exactly which case we are in.

The second problem is encoding. `commandLineOf` builds a `juce::String` from each argv entry through `CharPointer_UTF8`. That loses arbitrary bytes. The server also rejects a message that is not UTF-8, and one of the "dropped" cases in the tests pins that rejection down. File names on Linux are bytes. So the command line should stay a `std::string` all the way: `commandLineBytesOf` builds it, `claim` and `handOver` take `std::string`, and the existing test that passes `juce::String` lines converts them with `toStdString`. Making relative names whole against the working directory then has to happen on bytes as well, in `lineForRunningInstance`, with the directory itself possibly non-UTF-8. On the receiving side, the message must be decoded rather than refused. Valid UTF-8 sequences stay as they are, and each stray byte becomes the code point of the same value. With that, a mixed name like "/tmp/été-" followed by "\xc3\x28" arrives as "été-Ã(". The NUL, too-long and truncated checks stay as they are. The receiving decoder and the handler signature probably still need a look, along with wherever the include of the dispatch rules was used for the relative-path step.

For the queue test, I claim an instance without starting its server thread, so connections pile up unaccepted. I connect repeatedly until `connectTo` fails, assert the errno is EAGAIN, and assert the queue filled within 1000 tries. I record the socket's inode, and a further claim must give `handOverFailed`. Then the file must still exist with the same inode. After dropping the waiting connections and starting the server, a normal handover must reach it. That last step shows the instance was never cut off.

The same test also covers the two cases that must still replace or create a socket: no socket at all, and a stale one from `leaveStaleSocket`. Both should end up listening.

For names, the test feeds a Latin-1 argument and a Latin-1 working directory through `commandLineBytesOf` and `lineForRunningInstance`. It checks the joined bytes exactly, hands them over, also hands over the mixed line, and compares what the handler receives against the expected code points. The old "not UTF-8 is dropped" expectation goes away, since that input is now meant to arrive. I need `<vector>` in the tests for the held connections.